When the folder shown in the file list is deleted or removed from the document, the list does not reliably notice. It keeps pointing at the gone folder by its ID. It can then report rows or show content that no longer belongs to a shown folder. If another node later turns up with the same ID, it can even adopt that node. The list should instead behave as if no folder is shown once its folder leaves the model: no items, no shown folder, no row indexes. It should never latch onto a later node that merely reuses the ID.

Today `CVFDLListCtrl` remembers the shown folder only as a string, `m_strShownId`. `BrowseFolder` fills it from the resolved node's `m_strID`. `GetShownFolder` turns it back into a node through `doc->GetNodeById` on every call. The proxy's `filterAcceptsRow` calls `GetShownFolder` and compares `model->Node(parent)` against the result, so that ID lookup runs for every row the proxy filters. `GetItemCount` and `RowIndex` only ask whether the string is empty. After the folder is removed, the string stays non-empty. The view's `rootIndex()` has probably gone invalid by then, so `m_proxy->rowCount(rootIndex())` would count top-level rows as if they were the folder's contents.

The cause is that an ID string carries no link to the model's lifetime. I want to hold the folder as a `QPersistentModelIndex` into the source model instead. The model invalidates it when the row goes away, which is exactly the "folder is gone" signal I need. It also makes the filter cheaper and plainer: `parent == m_shown` compares indexes directly with no document lookup. `GetShownFolder` becomes `m_model->Node(m_shown)`, which gives null for an invalid index, assuming `Node` already handles that. The emptiness checks in `GetItemCount` and `RowIndex` become `m_shown.isValid()`. I could keep the ID and look the node up each time, but that still misses a removed folder whose ID is reused. It also keeps the per-row lookup.

The persistent index must refer to the source model, not the proxy, since the filter sees source parents. `BrowseFolder` maps it through `m_proxy->mapFromSource` only when setting the root. `BrowseFolder` and `InitFileListCtrl` reset it to a default `QPersistentModelIndex` where they used to clear the string. If `IndexOf(folder)` returns an invalid index, the list simply shows nothing, the same as for a non-folder path. This only works if the model emits proper row-removal or layout-change notifications when nodes leave. That still needs a look in the model code. The header needs the `QPersistentModelIndex` include, and the member should replace the string with a short note on why.

A test should browse a folder, then remove it from the model. After that, `GetShownFolder` should return null, `GetItemCount` should return 0 and `RowIndex(0)` should be invalid. Adding a new node with the old ID must not bring it back as the shown folder. A plain browse should still list the folder's children, and still list the up row when `m_bUpRow` is set.